When "Acceleration" is ticked and a value is typed, Calculate gives results from a stored operating pattern whose ramps were solved with some other acceleration. The shown value is silently ignored, and the pattern editor would give different figures. Calculate should instead ask for the pattern to be solved with the shown value, then use it.

Right now cmdRES_Click goes straight to the calculation once the inputs pass their checks. For the stored pattern (PatternKind 0), the ramps follow the acceleration the pattern was last solved with. So a newly typed txtICHI value has no effect on the results. The fix is a check in this file that parses the shown text with ParseLocaleNumber after trimming it. For UnitSystem 2 it converts the value by 25.4, except for kind 4, which keeps its own unit. It rounds to 3 places, because that is the 0.001 the pattern button stores, and compares the formatted value with SolvedAcceleration of the record. When they differ, Calculate marks the pattern button red, shows status 3095 through a MarkPattern split out of UpdateFormStatus, and returns without touching the record or the results. I chose to refuse rather than re-solve silently, so the engineer sees the editor's figures.

For this check to hold, StoreAccuracy and chkICHI_Click must keep the solved acceleration before they change the value. A test should type 20000, confirm the results are unchanged and the hint is shown, then solve the pattern in the editor and recalculate. It should expect new results and PosAccelSolved equal to 20000.